The engine should search on several threads, with helper searches running beside the main one. Right now every search reads one shared global to decide when to unwind. A helper can't be told to stop apart from the main search, and the main worker can't stop apart from the helpers.

In zwSearch, after the null-move search, and at the end of zwSearchInCheck, the code asks gStopSearch whether the search has been stopped. gStopSearch is a plain global int32_t. The main thread sets it from the clock, input or node-budget checks. Helper threads must not read that non-atomic global while the main thread writes it. Helpers also need their own stop signal, which is raised once the main worker's search ends. So each worker gets its own w.stopped flag. The periodic check renews it: a helper copies it from gHelpersStop, and the main worker copies it from gStopSearch.

In this file the work is just swapping gStopSearch for w.stopped at the two unwind points. The same swap happens in pvSearch, qsearch, takeBack and rootSearch. If any reader is missed, a helper could ignore its stop or race on the global. prepareWorker has to clear w.stopped at the start of each search. A test should check that a search with helpers started still stops at its time or node limit and returns a move. It should also check that a single-thread search (Test purpose) gives the same results as before.